The result table only shows rows today; a table's rows cannot be edited in place. Users want to change a cell of a table by editing it in the grid, with the row written back to the file. Query and view results stay read-only because their rows cannot be found again.

Today RowPage holds only a run of rows: the position of the first, the column count, each cell's text prefix and SQLite's type of each value. Nothing in a page says which stored row a displayed row is. That is fine for showing rows, but an edit has to be written back to one row, and a row's position in the result cannot find it again once rows shift. So each table row has to travel with its key, meaning its rowid or the values of its primary key. I add a per-row key count and a flat list of key values stored row after row, the same layout as the cells, and a keyOf accessor that slices out one row's values. The count being zero doubles as "query result, not editable", so the model needs no separate flag on the page.

The reader that fills pages still needs a look so that it selects the keys with table rows. byteSize should probably count the keys too. The model needs flags, setData, refreshRows and keyOf built on this. A test should pin down that keyOf returns the right slice for a middle row and an empty list when the count is zero.